Once the spooler journal fills up, the report after editing settings lists the wrong printer-data writes, or none. The journal now keeps only the most recent writes, and older entries drop out. Counting entries by position therefore stops matching the writes made during this edit. The report should list exactly the writes the spooler stored since the edit began, however long the journal has run. Refused writes should stay out of it, because those are reported separately as refused.

Today `EditSettings` records `JournalLength()` before the document sheet runs. Afterwards `WrittenValues` lists the journal entries from that index onward. This depends on the journal only ever growing. Now it holds just the last writes and numbers each one in the order of all the process's writes. When the journal is full before the edit, its length stays the same while entries shift, so the index points at the wrong writes or past the end. A second problem is that the edit already takes a separate baseline, `WriteAttemptCount()`, for refused writes. The journal leaves refused writes out, so the two counts do not describe the same sequence. I will drop `JournalLength` and use the attempt baseline for both. `WriteAttemptCount` will return the last attempt's number plus one, or 0 when there are none. `WrittenValues(attempts)` will then walk every journal entry and keep those whose number is at least `from` and whose error is `ERROR_SUCCESS`. Checking the error again costs nothing and keeps refused writes out even if the journal's contents change. `SpoolerWrite` no longer carries the value's data, so the line uses the write's name and recorded size in place of the data length.

A test should fill the journal to capacity before the edit and check that the writes made during the edit are still reported. It should also check that refused writes appear only in the refused report. An empty journal should report everything. I still need to check how numbering behaves across `SpoolerReset`.